Runtime discovery trusts whatever JavaHome the registry names, even when nothing is installed there anymore. A key left behind by an uninstalled runtime then wins, and the launcher tries to start an executable that does not exist. It should fall back to a runtime that is really present. Only a home that actually holds the Java executable should count as a runtime. The POSIX registry test must keep passing once discovery checks for the executable.

The POSIX registry test for runtime discovery writes three JavaHome values, "/opt/jdk-17.0.5", "/opt/jdk-17.0.9" and "/opt/jdk-11". It also writes CurrentVersion "11_20". It then expects locateDefaultRuntime to return "/opt/jdk-11/bin/java". With requiredJavaVersion "17", it expects locateRequiredRuntime to return "/opt/jdk-17.0.9/bin/java" and the setting to become "17_9". None of those homes exist on the test machine. Discovery is about to skip a home that lacks its executable, which is how it passes over keys left by uninstalled runtimes. So this test would find no runtime at all.

I will not point the test at real paths under /opt. I cannot write there, and what sits there differs from one machine to the next. Instead I build the homes inside the test's own root_. I use the existing writeValue helper to place an empty "java" file under opt/<home>/bin for each of the three homes. The JavaHome values and the expected results then use root_ + "/opt". Writing the file through writeValue should work if the check only tests that the file exists. Whether discovery also wants the file to be executable still needs a look, and if it does the test must set that bit.

All three homes need the file, not just the two the test expects. The 17 family must still resolve to its highest patch level, 17_9, by version and not just because 17_5 was dropped. The test should keep pinning the default runtime taken from CurrentVersion, the required runtime chosen by highest patch, and requiredJavaVersion rewritten to "17_9".